A game hidden inside "Simulate SEASON" can jump in on a feat such as three home runs. If the user then picks "Quit Game" and Yes, the plays simulated before the jump still stay in every player's record. The same happens when a termination signal arrives while the jump-in notice is up, which should end the shown game just like a quit. When that game is played again later, those plays count twice. A quit game should leave no trace: every player should be exactly as before the game, and a later replay should count each play once.

Today a game the user jumps into keeps its players for restoring at the moment of the jump, not when the game is set up. The post-game tests say so directly: the "jumped into and left" case plays 20 hidden steps, calls KeepPlayersToRestore, and only then plays on, and the comment says a jumped-into game "keeps what it played hidden before the jump". A quit restores players to that mid-game snapshot. The hidden half of the game stays in the season and the game logs. The game is not over, so it is probably scheduled again, and replaying it adds those plays a second time. That is the double count.

The cleanest fix is to take the players to restore from before the first pitch whenever the game is hidden but could call the user in, so a quit rolls back everything. The alternative is to keep the jump-time snapshot and subtract the hidden plays by hand. That is fragile because it would need to know every field a play touches. A byte-for-byte restore of the record from the start has no such gap. It costs a copy of the players even for hidden games that never jump in. Inside a multi-day run the restore must still come from memory rather than "players.dat", as the existing test about keeping the run's changes requires. The post-game tests need updating to match: the jumped-into case should build its game the real way, through a view whose JumpInView returns itself, and expect nothing left behind.

The signal path matters too. During a run, termination is deferred. If SIGTERM comes while the notice is showing, the shown game should end as a quit would, which means the same full rollback, and the program must not end inside the run. I need to check that the deferred request reaches the game screen as a close request and is treated exactly like Quit Game with Yes, not as a normal finish that records the partial game.

The new screen test runs both paths in one loop: a Quit Game click plus Escape for "Are you sure?", and a raised SIGTERM in place of acknowledging the notice. It snapshots every PlayerRecord first. It installs a termination handler that fails the test if the program is ended inside the run. It plays 25 hidden steps and asserts that more than nine players have already changed, so the test cannot pass by accident. It forces three home runs and calls CheckJumpIn. After the quit it checks that QuitRequested is set, IsOver is not, and a memcmp finds zero changed players. Afterwards it clears the close request and the termination request and restores the default signal dispositions, so later tests are not affected.

To show the game later counts once, the same game (1 against 2, seed 7) is played to its end with a null view. Each player then gets at most one new batting and one new pitching game-log entry. His season at-bats and hits allowed grow by exactly that entry's figures, and at least 18 players bat.

The edge cases are a notice acknowledged before the quit versus one interrupted by the signal, and the second pass of the loop starting from a league the first pass left untouched. The memcmp after each pass covers that. The jump-in option is saved and restored around the test so other tests see the league unchanged.